The player's control can't yet be registered or activated by name, so the new `register` and `unregister` commands have no standard result codes for registry failures, unregistered classes, bad class strings, or a module that is missing or broken. Those codes are needed so callers can tell these failures apart.

This header defines the COM result codes as constants built with ResultFromBits, grouped by area: class factory, connection points, streams and others. Nothing in it covers the registry or activation by name. The register and unregister subcommands, and the test fixture's new path that builds a control through a creation callback, need to report the usual failures: registry read or write trouble, an unregistered class, a malformed class string, and a server module that cannot be found or fails inside. I add REGDB_E_READREGDB, REGDB_E_WRITEREGDB, REGDB_E_CLASSNOTREG, SELFREG_E_CLASS, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL under a new group of their own.

I use the standard Windows bit patterns, not project-local codes, so the values match what a COM client expects. SELFREG_E_CLASS (0x80040201) sits between the two CONNECT_E codes numerically, but I keep it with registration for meaning. A test should check that each constant has the exact documented value and reads as a failure.